The Sobol generator keeps a single state for the whole process. Because of that, a run's output depends on which runs came before it in the same process. That is right for the window, whose first run takes the half-shifted sequence and whose later runs restart it. It is wrong for the command-line generator and the Python module: two identical runs in one Python session should write the same bytes, and today they may not. The tests also have to reset the generator by hand before every run.

The window should keep its behaviour exactly. Every other run should always behave as a first run, whatever ran before it.

Today a default-constructed `SobolStream` draws from one process-wide generator state. This test file shows the cost. `SobolRunTest` resets the generator in its `SetUp` with `resetSobolForTesting()`. The direction-sampler and elliptical-point tests reset it again between the sampler run and the reference run. One comment in them admits why: the generator is one per process, so the two runs take turns rather than drawing the same points. Without those resets, the second run would see a restarted sequence instead of the half-shifted one, and the comparison would fail.

The cause is that the state is global, not owned by anyone. Only the window actually needs the "first run is half-shifted, later runs restart" history. It is a single long-lived program whose behaviour has to stay byte-for-byte the same. `lumiva-gen` runs once per process, so it rarely notices the global state. The Python module, however, can run many times in one interpreter, and each run after the first silently changes. I don't want to keep the global and reset it at each entry point. That spreads the rule across callers, is easy to forget, and ties unrelated runs together.

So I am making the state an object that the stream is given. The owner decides how long it lives. The window holds one for its process and passes it through the run parameters as a pointer. When that pointer is null, the run builds a fresh state of its own from the program-start one. A default-constructed `SobolStream` does the same thing. A stream that shares the window's state is constructed with the start seed, `kSobolRunStartSeed`, and that state. Per the comment on the run parameters, only the first component's sequence uses the window's state. Later components and the parallel engine probably need a look so they never touch a shared state by accident. The low-level `I4_SOBOL` call takes the state explicitly too, so the sequence tests construct their own state and restart it by assigning a fresh one.

With that in place, every `resetSobolForTesting()` call here can go, along with the `SetUp` override. `SobolRunTest` becomes an empty fixture. The direction and point sampler tests just construct two independent `SobolStream`s, and each naturally starts at program start. The ray-run and CLI tests that reset before each `generateRaySet` lose their resets for the same reason. Their runs pass no window state, so they are all first runs. Separately, the rayset format enum is now `OutputFormat`, so the `TracePro` assignment in the parameter-conversion test follows that rename.

The key test pins down both behaviours in one place. Two streams share a window state, and spatial smoothing is on. The first draws the half-shifted point (−0.4140625·2, −0.2578125·4) and leaves the seed at 101. The second restarts and draws (0.0859375·2, 0.2421875·4). Then, after those window runs, two own-state streams in a row must each draw the half-shifted first point again. That shows a standalone run is unaffected both by the window's history and by a standalone run before it. I am renaming the test to say "the window's first run", and adding a comment that states the rule.

One edge I want the comment to make plain is that the window's state persists across its runs while everyone else's does not. Someone reading the parameters should not assume a null pointer means "the global one".